The random test for max-marker builds its expected output from a hand-written C++ reimplementation of the marking rule. That reimplementation is a second version of the algorithm that can drift from the program's description, and the same pattern shows up in the sum-triples, abs-sort and matrix-peak tests. The random cases should instead be checked against the literal algorithm itself, so each rule has one authoritative definition.

Right now `RandomLinesMatchModel` generates 3000 random lines over every byte except NUL, LF and CR, some forced into the 128–255 range. Each line goes through the local `marked` helper. That helper finds the largest byte read as a signed 8-bit value and appends "(max)" after every byte equal to it. The accumulated `expected` string becomes the single batch case. The subtle parts, the signed-char reading and a marker after every tie, are exactly where a hand model could disagree with the literal algorithm, and nothing keeps the two aligned. The sibling tests have the same kind of models: sum-triples has a triple loop, and abs-sort and matrix-peak use `std::llabs` to handle the smallest Integer.

I'll drop `marked` and the `expected` accumulator. After the loop I'll run the whole input once through `run_literal("max-marker", input)`, assert its status is 0 with `describe` for diagnostics, and use `literal.out` as the expected text of the batch case. That keeps one run for all 3000 lines, and `check_cases` stays as it is. A failing literal run should abort the test rather than produce a bogus expectation. The other three test files get the same treatment. Where they compare line by line, they need a small `lines_of` splitter and a check that the literal run produced one line per case.